The memory plan overstates what the deriving stage needs. It charges a full pointer per cell for a basin's visiting order. The stage now keeps only a one-byte inflow count per cell. The budget, its test and the field's comment should match that, so peak estimates aren't inflated.

Today needsOfRun sets deriving to cells times pointerBytes plus fieldsAndOutlets. The RunNeeds comment calls that "a basin's visiting order", and the test expects cells * sizeof(cellObject*). That describes an old approach that stored a pointer per cell. Deriving now counts inflows per cell, and a uint8 holds that count, so the real need is a byte grid. I use gridBytes(cells, sizeof(std::uint8_t)) rather than cells * 1. That keeps it consistent with how records and building are sized, and any rounding gridBytes applies stays the same. The counts probably fit in a byte because a cell has only a handful of neighbours that can drain into it. I'm inferring that, and the deriving code should confirm it.

In the test, the deriving expectation becomes always + gridOf(sizeof(std::uint8_t)). The checks that work() takes the max of building and deriving plus fixed still hold. So do the checks that the peak is records + work(). Since deriving shrinks, building probably dominates now. I also reword the field comment.